Cutting text to a number of characters misbehaves on bytes that are not valid UTF-8. Stray continuation bytes count as nothing: ones after a character stick to it, and ones at the start are kept without being counted. A run of junk bytes can therefore pass for one character, or for none. Each stray byte should count as one character, as the function's comment already promises.

CutToChars walks the text and counts only bytes that are not of the 10xxxxxx form. Continuation bytes never start a character; they are just carried along with whatever came before. That is fine for well-formed UTF-8, but "a" followed by many 0x80 bytes counts as one character. A text that opens with continuation bytes keeps them all before the first count. A lead such as 0xF0 followed by six continuation bytes also counts as one. Nothing limits how many bytes one "character" can take, which contradicts the comment that stray bytes count one each. I want a small helper, Utf8CharBytes, that returns the length of a well-formed sequence at position i. Leads 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4. The helper returns 1 for anything else, and also when the sequence runs past the end or a following byte is not a continuation byte. The cut then steps over maxChars such units.

I am checking only the lead ranges and the continuation bits, not overlongs after E0 or surrogates after ED. That is enough to bound each character at four bytes and never split a real one. Tests should cover these cases: maxChars of 0 gives an empty string, and a multi-byte character is kept whole. Leading and trailing stray continuation bytes count one each. A sequence cut short at the end counts per byte. A lead of 0xC0, 0xC1 or 0xF5 or above counts as one. The callers probably need no change.